When the tool's standard error is not a terminal, such as a pipe, a log file or a CI job, progress prints one line for every step. A long registration therefore floods the log with near-identical "progress N/M" lines. On a pipe, progress should print about once per tenth of the way and always end with the final value. Users who really want every step need a way to ask for it, and `--progress` should restore one line per step.

Today, between ProgressShow and ProgressHide, the operator writes a "progress N/M" line to standard error for each value set. Nothing is written while progress is hidden, and nothing goes to standard output. That suits a person watching, but on a pipe every step becomes a permanent line. I give CliOperator one more constructor flag, "every step", fed from a global `--progress` option. The argument before it stays false in these tests. Without the flag, a line is printed only when the value crosses the next tenth of the maximum. With 0 to 62 that gives 10 lines, the first being "progress 7/62" because the first tenth is 6.2. The final value must always print, so the log ends on "progress 62/62". I throttle by the fraction of the maximum rather than by time, so the output is deterministic and testable.

The existing test that expects "progress 1/62" then "progress 62/62" relies on per-step output, so it now passes every=true. That keeps its checks on show/hide gating intact. The new test runs both modes over 0..62 and pins the line count (10 or 63), the first line and the last line. The end-to-end interrupted-registration test probably needs `--progress` as well, so it still sees the line in flight.